When a script runs out of memory, the log shows only "not enough memory", with no file or line and no hint of which engine call was running. Lua attaches no position to this error, so with a large script there is nowhere to start looking. Memory errors should name the script line where memory ran out and, when the engine itself called into the script, which script function that was. Similarly, when a finaliser fails with an error value that has no text, the close report should say which finaliser failed, going by where it was defined.

Today ErrorMessage takes whatever string is on top of the stack and returns it unchanged. For an ordinary runtime error that string already starts with "file:line:". For LUA_ERRMEM the string is the bare "not enough memory". Lua never calls the message handler for it, so the traceback handler that CallProtected installs sees nothing either. By the time lua_pcall or lua_cpcall returns, the frames where the allocation failed are gone. Looking at the stack afterwards cannot recover the line.

That means the position has to be captured when the error is raised. LuaJIT offers a memory-error hook, which I set with luaJIT_set_memory_error_hook in InitLua. Inside the hook nothing may allocate, so I write into a fixed char buffer of LUA_IDSIZE plus some room for ":line", using snprintf. The walk goes up from level 0 and stops at the first frame whose currentline is positive. That skips C frames such as table.new and lands on the script line that asked for the memory. If no Lua frame is found, the buffer stays empty and the message carries no "at".

The protected call also has to report that its error is a memory error, and I want the message to use that only once. I considered matching the text "not enough memory" in ErrorMessage, but a script can raise that same string itself, and then it would be given a place it doesn't deserve. Instead RunProtected and both paths of CallProtected record their status through one helper. ErrorMessage consumes that flag with std::exchange, so a later unrelated error cannot inherit it. A status other than LUA_ERRMEM also clears the noted line, so an old line cannot attach to a fresh memory error that never reached the hook. For the call name, CallScript sets a global for as long as it runs, using a small RAII class that restores the outer value, since script calls can nest. The final text reads " (at data/wrap.lua:12, in dovrik's call of UI_Loop)". Either part can be missing, and when both are missing nothing is appended.

The finaliser report in LogFinaliserError runs outside any protected call, so it must not create Lua values. A string error keeps its own text. A number or a value with no text now gets the finaliser's origin added, which I take from the slot below the error. lua_getinfo with ">S" consumes the function, so I push a copy of the existing value first. I need to handle each case separately: nil means nothing is known; a non-function gets its type named; a C function is called a C function; a main chunk is named by its source; otherwise I give short_src and linedefined. The callers of LogFinaliserError still need checking to confirm that they really leave the finaliser at -2.

Neither the hook nor the finaliser path makes a Lua value. The only new stack use is that single pushvalue, which lua_getinfo pops again.

A test should trigger a real out-of-memory condition and pin down the exact text in both cases: in the main chunk, where only the line appears, and inside UI_Loop, where a compiled loop makes small allocations and then asks for far more, and the message also names dovrik's call. Lowering the process's address-space limit just above its current size with prlimit does this. Sanitizer builds need to skip the test, because their allocator ends the process rather than returning failure.